The control panel's "theme" menu item does nothing, and neither does "clock". Choosing "theme" should open the theme list. Choosing "clock" should open the clock picker, and that picker should be the one belonging to the theme editor, so the program has a single clock picker.

Today the control panel holds guarded pointers for the monitor settings, currency list and news list windows and registers openers by menu name, but it has nothing for themes. The "theme" and "clock" items therefore have no opener. The clock picker lives in the theme editor, and the theme editor is owned by the theme list window. So "clock" needs a theme list to exist even when the user never opened it. That is why I'm adding a lazy accessor, themeList(), instead of creating the window only inside the "theme" opener. The accessor builds a ThemeListWindow on first use without showing it, turns off WA_DeleteOnClose so closing the window keeps the editor alive, and stores it in a QPointer m_themeList next to the other window pointers.

The "theme" opener makes sure the window exists and then goes through showOnce, the same way the other windows are opened. The "clock" opener calls themeList()->editor()->showClockPicker(). Tests should check two things: choosing "clock" before "theme" works, and repeated calls to themeList() return the same instance, including after the window has been closed.